When the window proposes an output name beside the opened picture and another program creates a file under that name before the conversion finishes, our conversion overwrites that file. A proposed name should never destroy someone else's file. The output should go to the next free number instead, and the field should show the name actually written. Later conversions should then write over the window's own output, and a name the user typed should still be written over as before.

Today OutputCommands sets the output field to uniqueOutputName(outputNameBase_, outputExtension()) in two places, deriveOutputName and proposeOutputBeside. Nothing remembers that the text was a proposal. When the conversion runs, the settings carry only the path, so the writer replaces whatever sits there. The engine side is gaining a base path in the settings, for claiming a proposed name without replacing anything. The window has to supply that base only while the field still holds the untouched proposal. So I fold both setText calls into a proposeName helper that also stores the text in proposed_. proposedNameBase then returns outputNameBase_ only while the field equals proposed_, and an empty string otherwise. I compare the text rather than hook edits, because a user could retype the same name, and then it still matches the proposal.

After a successful pass, MainForm calls conversionWrote with the path actually written. If the field still equals proposed_, it shows that path, which may be a different number. Then proposed_ is cleared, so the next run writes over our own file. If the user typed a new name while the conversion ran, the field is left alone. The test should pin down four things: a foreign file under the proposed name is kept, picture1.html is written and shown, a second run creates no picture2.html, and a hand-typed name is overwritten.